When the file list's view filter is switched on, the visible row count should be the number of rows that passed the filter, not the full number of entries. Refreshing the count currently throws the filtered view away and shows every entry. The consistency check also needs to accept, and verify, a filtered row count so a filtered list is not flagged as broken.

Right now RefreshItemCount always sets rowCount_ to ItemCount(), whatever the filter state. ApplyViewFilter builds filteredRows_ and then calls RefreshItemCount when filterOn_ is set, and SetFilterOn calls it too. So a filtered list snaps back to showing every entry. The fix is to make RefreshItemCount pick filteredRows_.size() when filterOn_ is true and ItemCount() otherwise. I don't want to rebuild the filter inside RefreshItemCount. Adding or removing entries doesn't rebuild filteredRows_, so the count follows the filtered list as it was last built, and I'll write a comment saying so. The rest of RefreshItemCount, like clearing folder and volume infos when entries_ is empty, stays as it is.

IsConsistent checks that rowCount_ is not above ItemCount(). That check should only apply with the filter off. With the filter on, rowCount_ must equal filteredRows_.size(), or the check fails with its own message. Tests should cover three cases: switching the filter on gives the matched count, switching it off restores the full count, and IsConsistent passes in both states.